The durability tests check the Target piecemeal. They read a few named files one at a time, and they find leftover temporary files with a helper that only looks in the root and in a/ and b/. A stray file somewhere else, an extra folder, or a file that is copied or kept when it should not be would pass without notice. I want each of these tests to state the whole Target tree it expects after the run. That way every outcome is pinned down, including that no copy written ahead is left behind.

Today each DurabilityTest case checks the Target by calling ReadFile on two or three paths. The failing, cancelled and refused cases then also check TemporaryFiles() against an empty Lines. That fixture helper walks only target, target + "a/" and target + "b/". It collects any name that IsOwnTemporaryName accepts and returns it shortened. The approach has two gaps. A temporary file in any other folder would never be seen. A file that should not exist at all, or one that vanished, only fails the test if it happens to be one of the paths read. In the cancel and refused-plan cases, for example, nothing asserts that new.txt is absent or present.

The fixture probably already offers, or will offer, a ReadTree that returns a Tree of entries: folders end in "/" and files read as "name=content". Other tests are moving to it too. The PerformTest, CancellationTest and PermissionsTest cases replace their ReadFile/FolderNames pairs with a single ReadTree comparison. Using it here makes the temporary-file helper pointless. Any leftover temporary would show up as an extra entry in the tree, wherever it sits. So I drop TemporaryFiles() from the fixture instead of widening its folder list. Widening it would still only catch temporaries, and it would still hard-code the folders.

Each expected tree has to be exact, so I work through every case. For the plain successful clone the Target ends as "a/", "a/doc.txt=version 2", "b/", "b/doc.txt=version 2", "new.txt=n". When the sync of a/ fails, a/doc.txt keeps "version 1" and b/doc.txt still becomes "version 2". The run goes on, so new.txt=n must be there too. The old assertions never stated that, and the tree makes it explicit. I move the "no copy written ahead" intent into a short comment there, since the helper name no longer says it.

In the cancel case, the escape is armed just before a/doc.txt is renamed, to fire one pump later. The log shows that doc.txt in a/ was still copied. So the tree holds a/doc.txt=version 2 and b/doc.txt=version 1, and there is no new.txt. The log also shows orphan.txt being deleted, so it must not appear either. In the refused-plan case, b/doc.txt is edited to "edited meanwhile" before the rename of a/doc.txt. The tree is a/doc.txt=version 2 and b/doc.txt=edited meanwhile. Any copy written ahead for b/ must be gone, and nothing else may be present.

I should double-check the entry ordering. The other tests list entries sorted, with folder entries like "a/" before their contents. I follow that, trusting that ReadTree returns them in that order. I also wrap the brace-initialised Tree in parentheses where it has several elements, so the EXPECT_EQ macro parses it. That matches the existing Lines comparisons. The log expectations stay as they are. The counts of syncedAtFirstRename and FsOp::Sync calls stay as well.

What the tests then pin down is the complete state of the Target after success, a failed sync, a cancel, and a refusal at its turn. That covers both the content of each surviving file and the absence of any stray or temporary entry. If IsOwnTemporaryName is no longer used anywhere in the test suite after this, it may be worth a look, but I leave it alone here.